Key points claim intersections that are not there. Plotting (x² − 1)/(x − 1) together with y = 2 reports them meeting at x = 1, but the first function has no value at 1: it is a hole. Near the hole, rounding noise flips the sign of the difference at points beside it, and the zero finder accepts the result. A hole must never be reported as a zero or an intersection. Real zeros, including very flat ones such as sin x − tan x at 0, must still be found, and noise must never pass for a crossing.

isolatedZero currently probes four decades per side, starting at reach/10. Each probe distance is clamped to no less than kProbeUlps ulps of x. It rejects x if the fourth probe is exactly 0, which is meant to catch a flat stretch. It accepts x if on either side |f| shrinks at every probe and keeps one sign. Elsewhere, addSignChange accepts a bisected bracket as a zero whenever both end values are below kZeroShrink times the grid size, without asking isolatedZero at all. For hole-minus-two near 1, the difference behaves like x − 1 across those four decades, so it "falls" cleanly. Noise only takes over far closer in, and the bracket's tiny end values pass the shrink test. Both paths let the hole through.

The real difference between a zero and a hole is how deep the clean fall goes. A well-computed f stays far above rounding noise down to about 10⁻¹² of x's scale. Near a hole, noise swamps the values long before that. So I replace the fixed four decades with a walk that goes a tenth nearer each step, from reach down to kResolution (1e-12) of the scale, taken as max(|x|, |reach|). The floor stays at 64 ulps of x. Steps stay one decade apart because noise near a hole spans little more than a decade, and coarser steps could skip over it. I put this walk in one helper, approach, so isolatedZero and a new crossesZero share it.

The deeper walk hurts genuinely flat zeros. sin x − tan x is cubic at 0 and rounds to exactly 0 well before 10⁻¹². So a 0 value has two possible meanings. If it appears within the first kFewestResolved (3) points, f has shown too few values, and I treat it as a flat stretch, as before. Later, it counts as rounding to 0 for good only if the next point nearer is also 0; a single 0 from noise is not enough. Then I record how far from x the rounding starts.

That creates a new gap. (x² − 1)/(x − 1) − 2 also rounds to 0 on a stretch around 1. So where either side rounds to 0, I evaluate f at the number with the fewest decimals in that stretch. That is the value a user would type, and here it is 1. If f has no value there, it is a hole. To find that number, fewestDecimals tries steps of 10^k downward. For fractional steps it rounds against 10^k as a whole double, so n/10^k rounds only once. It stops when 10^k passes 1e22, since beyond that powers of ten are not exact. If nothing fits, it falls back to the midpoint.

crossesZero replaces the kZeroShrink test in addSignChange, so that constant and the gridSize parameter go away. Both sides must fall, neither may be flat, and the signs must match the bracket's yLo and yHi. Each side's reach is capped at the distance to that bracket end, so the probes stay inside it. The other file's declaration comments need updating to match. keepNearestMiddle also becomes generic over the candidate type and takes an option to skip counting the left-out ones. I loosen kSameTurn from 1e-13 to 1e-11. Probably, zeros that now settle on neighbouring doubles need a little more slack before two nearby turns count as one.

The test should plot holeAtOne with the constant two on an off-centre window such as −9.3 to 10.1, so the grid doesn't land neatly on 1. It should expect only y₁'s zero at −1, y₁'s y-intercept at 1, and y₂'s at 2, with no intersection at 1. The existing cases must stay green: coinciding rows, sin x / x, the zero between a pole and a sample, and flat functions like floor.